The rule for totalling a sale's ticked options, starting at "0.00" and adding each ticked box's amount in turn, is written out twice: once for the batch summary and once when a sale is loaded. These two copies can drift apart. I want one shared rule, so that a batch's option total always matches what each loaded sale shows.

Today BatchOf goes through each sale's option boxes. For every box whose cell holds a true bool, it folds OptionCost::Step for that box into a string total through MajCoutTotal, then converts the total with StrToCurr. ReadOptions in the loading code runs the same fold, but it also records each ticked box in sale.entry.options and catches Error, so a failing box lands in sale.problems instead of stopping the load. I will move the fold into OptionCost as a function that takes the ticked array and an optional problems vector. Loading passes &sale.problems. The batch passes nothing, so an error still propagates there, as it does now. Each caller then only builds its bool array.

In BatchOf I will read each cell with ValueAs<bool> in place of the holds_alternative check. I still need to look at how ValueAs treats a non-bool or empty cell, because it probably differs from the old "treat as unticked". Box indices also change: columns and the array are 0-based, while Step takes a 1-based box. A test should check that the batch total equals the sum of the loaded sales' totals. It should also check that a failing box goes into problems while the other boxes are still added, and that the same failure throws from BatchOf.